When there is no runtime folder, the single-instance socket goes into a per-user folder under the temporary folder. Another local user could create that folder first, and the program would still use it. The instance should only use such a folder when it is truly this user's own private folder. Otherwise it should fall back to a private place of its own and say why.

Separately, a client can connect and never finish its message, and nothing limits how many such connections pile up. Connections should get a time limit and be capped in number, so a real second start is still answered.

Today `socketPath()` uses `$QV_INSTANCE_SOCKET` if it is set, then `$XDG_RUNTIME_DIR`. Failing both, it builds `quorvane-dashboard-<uid>` under `QDir::tempPath()`, calls `mkpath`, and sets owner-only permissions. It never checks that the folder it ends up with is a real folder, not a link, owned by this user. If someone else made it first, `setPermissions` cannot fix that. On the server side, `newConnection` and `readMessage` keep every accepted socket until a full line arrives. Only sockets that have sent their message and wait for readiness are tracked in `pending_`. A client that writes half a message and stays connected is held forever, and any number of them can accumulate.

For the folder, I'll create it with `mkdir` at 0700 and then `chmod`, because the umask may strip bits. Then I'll `lstat` it, not `stat`, so a link is reported as a link. It is used only if it is a directory owned by `getuid()` with mode exactly 0700. If not, I make a fresh folder with `mkdtemp`, log the refusal reason, and remember it in `madeFolder_` so the destructor can remove it. The cost is that two instances may then run, since no other start looks there. I prefer that to talking through a folder someone else controls. If even `mkdtemp` fails, the path comes back empty and starting should fail. The public `socketPath()` keeps its signature and forwards to a private overload that reports the made folder.

For connections, each accepted socket gets a timer of `messageTimeoutMs_`, settable so tests need not wait five seconds. Sockets still sending their message sit in a `reading_` deque, oldest first. `stopReading` removes a socket from it once its line is in or it is given up on. `waitingConnections()` counts those plus `pending_`, pruning dead `QPointer`s. When a new connection would exceed the bound, the oldest still-sending socket is closed. If every waiting socket has already sent its message, the new connection is refused instead, so complete messages are never dropped.

The tests should open a few hundred half-message clients and check that the descriptors the instance holds stay near the bound. They should also check that those clients are closed after the timeout, and that a real second start is still handed off meanwhile. Folder checks are worth pinning too: a foreign-mode folder or a link should lead to a fresh folder, and that folder should be removed on destruction.